The preview's small dialogs (search, password, page settings) each build their own OK and Cancel buttons by hand: same size, default flag, captions and accept/reject wiring, repeated in every dialog. Any fix to how these buttons look or behave has to be made several times, and the copies can drift apart. These dialogs should share one way of producing their OK/Cancel pair, with unchanged placement and behaviour.

Today TrpSearchDialog makes OkB and CancelB itself. It sets them to 75 by 25 at (92, 124) and (172, 124) and marks OkB as default. OkB is wired to a lambda that stores TextE->text() into LastText() and then accepts. The password form and the page settings form repeat the same pattern at their own positions. I want one shared helper in the preview code that creates both buttons at given positions and wires them to accept and reject. The dialogs keep their OkB/CancelB members, because other code may still refer to them. Only the positions stay per dialog.

The catch is the search dialog's extra step. A shared helper should only call accept(), so I move the LastText() update into an override of TrpSearchDialog::accept() that then calls QDialog::accept(). That also saves the text when the dialog is accepted some other way, for example by a direct call to accept(). Probably the header needs accept() declared as an override. A test should check three things: OK saves the typed text into LastText(), Cancel leaves it unchanged, and both buttons keep their old geometry and OK stays the default button.